When the player tries something the game won't allow, the feedback is weak or missing. Clicking a locked object only plays the error sound, and a click on a locked dish on the counter gets no answer at all. Letting go of a group over a table that can't take it (locked, busy, too few seats, or booked for someone else) just sends the group back to the queue without explanation. Refused actions should be clearly marked: the error sound, a red cross that briefly appears over the object, and the group visibly shaking its head. Game state and score must not change.

Right now `HandleClick` answers a click on a locked object under the mouse by playing "error" and doing nothing else. `HoverPass` only sets `lockedUnderMouse_` through the generic `HoverTest` path. The counter is handled by `kitchen->PickPlace`, which skips locked places and returns nothing at all while the kitchen is locked. So a click on a dish during a guided step falls through silently. On the people side, letting a group go over an unsuitable table ends the drag and nothing tells the player why. When `Drop` finds the seat no longer possible, it only fires `Event(0, true)`.

I want one place that means "this was refused": `CLevel::Refuse(const cObject&)`. It plays the error sound and starts a short cross animation over the object. It is the natural owner because the level already draws overlays like the fly scores. I keep a small fixed array of marks, four of them, instead of a vector. Each mark has a position and remaining ticks. A new refusal takes the free mark or the one closest to running out, so rapid clicking can't grow anything. The mark sits 30 units above the object's position so the pointer doesn't hide it. It lives for 60 ticks: it pops in over 8 ticks from half size to a bit over full size, settles back to 1, and fades over the last 18 ticks. `UpdateRefusalMarks` counts the marks down by `SimStep` and clamps at zero. Drawing happens only in the render pass, after the fly scores, so the cross is on top. `ResetDay` clears the marks, and `BuildDay` loads the cross picture with the other day pictures.

For the counter, the kitchen needs to say which dish is under the mouse even when that dish is locked. I split the hit test into a private `DishUnderMouse(withLocked)`. `PickPlace` keeps its behaviour through it, and a new `LockedDishUnderMouse` reports a dish only when the kitchen or that place is locked. In `HoverPass` I ask for it only when no place was picked and nothing is hovered or already locked under the mouse, so a normal hover still wins.

Refused drops are found inside `CPeople::HandleMouse`, but the level should play the cross at the table. I tell it through the drag state. `HoverPass` records the table under the mouse, whether hovered or the locked one, via `SetTableUnderMouse`. When a grabbed group is let go there and `TableTakes` fails, `RefuseDrop` sets a head-shake timer and stores the table in `refusedAt`. `TableTakes` requires the table to be unlocked, free, with enough seats, and acceptable under `CanSitAt`. `Drop` also calls it when the seat became impossible at the last moment. The level reads `TakeRefusal()` once per update, right after the people update, so each refusal fires exactly once. `CanSitAt` has to become const-correct for this.

The shake is drawn by offsetting each figure's `shakeX` with a damped sine. The badge follows the first figure's offset so it doesn't drift off the group. Edge cases to watch: `Services` can be null in tests, so the sound call is guarded. A successful drop must not also count as a refusal, which the if/else in `HandleMouse` handles. A release away from any table gives no cross.

Tests should check that `LockedDishUnderMouse` is null for a pickable dish and for an empty place. It should return the place when that place is locked, and also when the kitchen is locked. For the level, `RefusalMarks()` should show a mark after a refused click. The fifth refusal should reuse the oldest slot, the marks should run out after their ticks, and score and state should stay unchanged.